ModulatedDelay::writeAndRead has two separate sample-by-sample loops. One serves lines whose ring is smaller than the logical buffer. The other is the fallback for pieces that cannot take the fast path on lines that hold the whole buffer. The two loops do the same work but are written differently: one indexes through slotOf and carries a local copy of the last output, the other writes data[writePos] directly and updates lastOutput in place. They can drift apart. I want a single per-sample behaviour for every line and every piece, with output unchanged.

Both loops store writtenWithInertFeedback of the input and the last output, read at the offset, and advance the write position. In the small-ring case the slot comes from slotOf (writePos, writePos), the output goes through a local `last`, and that local is copied back to lastOutput at the end. In the whole-buffer fallback the slot is writePos itself, because the comment says slots there are logical positions, and lastOutput is updated each sample. The NaN note sits on only one of the two loops. This is the same algorithm written twice, and a later fix to one copy could easily miss the other.

I'll move the loop into a private member that takes pointers and a count and works on lastOutput directly. It always indexes through slotOf (writePos, writePos), so it is correct for any ring size. Both the early return and the failed writeAndReadPiece branch will call it, the latter with offset pointers. Updating lastOutput every sample instead of through a local only matters if readAt or advanceWritePosition read lastOutput, which is probably not the case. I still need to check that, and to check that slotOf returns writePos unchanged when the ring holds the whole buffer, so the fallback keeps writing the same slots. The declaration goes in the header beside writeAndReadPiece. The comment explaining why a piece fails moves up to the piece loop.

A test should run both line kinds, small ring and full buffer, on inputs and offsets that force the fallback. Useful cases are distances outside [0, length - piece - 2], samples whose stored value depends on the previous output's sign, and NaN input. It should compare outputs and the final lastOutput bit for bit against the current behaviour, across several calls and block sizes larger than maxPiece.